A services-taken declaration, as made by a public body reporting what it paid in the competence, can be posted with a zero or empty document value. Such a line carries no real document and would go into the package with no date, kind or number. It should be rejected with "Valor do documento inválido".

The test ServTom.APublicBodyDeclaresWhatItPaidInTheCompetence posts a valid "paid" declaration with small field overrides and checks the exact error message for each. It already covers a duplicate document and more than one rate being filled ("Deve ser informada apenas uma alíquota (ST, RS ou CPOM)"). Nothing yet covers a missing value. My reading is that validation probably checks the date, kind and number only when a value is present. That lets a zero-value line with blank svtDtDoc, svtEspDoc and svtNumDoc through, and an empty package entry results. The server-side validation that returns these messages is elsewhere and still needs a look.

The rule I want is "no value, no document." The value must be rejected first, before the blank date, kind or number would raise their own messages. That keeps the root cause in the error. The test should fix two cases. The first is svtValTot "0" with the date, kind and number blanked. The second is svtValTot empty, with svtAliqST and svtRedBaseCalc also blanked and svtNumDoc set to "9". Both must yield "Valor do documento inválido".